Drawing the board copies every picture into a fresh QImage the first time it is used, even an opaque picture drawn as it is. That copy costs memory and time for large skin pictures. Opaque pictures drawn unkeyed should be used without a copy, and the drawn result must stay the same.

Today BoardPainter::image_for looks the picture up in the keyed_ or plain_ cache. On a miss it always calls to_qimage(*picture), which makes a full copy of the pixels. The keyed path needs its own image because it rewrites the key-coloured pixels in place. The plain path for a picture with no alpha does nothing to the copy, so that copy is wasted. For that one case I can wrap the picture's argb buffer in a QImage that does not own it, using Format_RGB32 and a stride of width * 4. This is sound only while the buffer outlives the image. The cache entry holds the PictureRef, which probably keeps the picture alive, and I need to confirm that. Such an image should stay read-only, because a write would detach it into a copy.

Pictures with alpha still go through to_qimage, since RGB32 would drop their alpha and they probably need a different format. A test should check that plain opaque pictures paint the same as before, that a zero-size picture does not crash, and that keyed pictures still get their key colour cut.